When a series follows a source series, refilling it runs the point-added handlers once per point. If one of those handlers frees the series being filled, or frees the source, the refill keeps walking the source and touches freed objects. Refilling from a source should stop cleanly when either series goes away partway through, so that user handlers can safely delete series.

Today AddValues opens a TSeriesUpdate guard on the series and clears it. If a SeriesFunction is set, it copies the DateTime flags from the source and hands off to AddPoints. Otherwise it checks IsValidSourceOf and calls AddedValue for every index below source->Count(). AddedValue probably fires OnBeforeAdd and similar handlers. Nothing in that loop notices if this or source has been destroyed by such a handler. The loop still reads source->Count() and calls a member function on this, and the RAII guard's destructor still ends the update on a series that may already be gone.

My plan is to take a lifeline watch on both this and source before the loop and end the loop as soon as either watch reports Ended. I also want the update bracket in the WithinUpdate form rather than the stack guard, so that ending the update can presumably respect the same lifetime rules. AddArray and the axis panel's CheckDatasource should move to WithinUpdate as well, for consistency. The early returns inside the lambda still work because they only leave the lambda. The SeriesFunction path is left alone; AddPoints has its own concerns. A test should create a follower series, free it (and separately free the source) from a per-point handler, and check that the refill stops without touching either.